A paired phone needs to apply a saved display profile under the same confirm-or-revert protection the desktop uses, and report how long the user has to confirm. Today, applying with confirmation reports only success or failure, so callers cannot show a countdown. Scenes and MCP should apply a profile by name the same protected way.

Today apply_with_confirmation takes the change lock, writes the revert journal, runs the step, and starts a detached "mode-revert" thread. It then emits "mode-confirm-request" with the seconds and returns an empty Status, so the seconds stay inside. If the thread cannot start, it catches std::system_error, reverts at once and fails. The phone action wants to answer with confirmSeconds, so I change the return to Result<std::uint32_t> and give back seconds. A failed step now needs fail(applied.error()). I keep the rule that a second change before confirmation keeps the first revert point, and I say so in the header comment. I also add a helper that applies a named profile through apply_named_display_profile, so the phone, scenes and MCP all use one path instead of each building the lambda. The timer start goes through display->spawn_thread when one is set, and falls back to std::thread otherwise. That gives a test a hook for the no-thread case.

Tests should check that seconds come back on success. They should check that a spawn failure reverts and returns the "Cannot start the confirmation timer" error. They should check that a failing step deletes the journal only when no change was pending. Existing callers that treated the result as a Status probably need a look.